AppState guards every getter and setter with a mutex, on the idea that several contexts may read and write it at once. That is not how the program runs: every window context runs on the main thread. The locking therefore buys nothing, and it suggests a concurrency model the code does not have. It also adds cost and clutter to accessors called constantly. The same pattern appears in the settings store, the error manager, the clock source, the collator and the file-warning bookkeeping. I want all of it removed and the header comment to state the single-thread rule.

Today every AppState accessor takes a QMutexLocker on m_mutex. That covers personName, disclaimer, helpFile, settings, layouts, outputFolder, printer and the services that the KELVORA_SERVICE macro generates. The header justifies this by saying any context may read or write and a read must never see half a write. Since every window context runs on the main thread, there is no concurrent reader. The lock only serialises calls that are already serial. I will drop the locker from each accessor and from the macro body, remove m_mutex and the QMutex include, and rewrite the header comment to say the contexts all run on the main thread and need no guard.

I considered keeping the mutex "just in case". I reject that for two reasons. It documents a threading contract the program does not honour, and other code, such as the getters that hand out raw pointers from unique_ptrs, was never safe across threads anyway. A lock around returning m_settings.get() does not protect whoever uses that pointer afterwards. Making the assumption explicit is more honest than partial protection. The lazy creation in printer() now relies on the same single-thread rule. So do the cutToChars truncations in the setters. Their behaviour is otherwise unchanged.

The same reasoning applies wherever the pattern appears. QtSettingsStore loses m_mutex and the locks in its destructor, value, setValue, remove, sections, shutdown and fileName. ErrorManager loses its mutex. The snapshots taken in endProgram, show and ask become plain copies. I still keep those copies in show and ask, because a window may set another presenter while a message box is open, and the code should keep using the presenter it started with. The comment there should say that rather than talk about a lock. The now() source, the firstTelling and salvage sets, and the collator's atomic pointer plus mutex become plain statics. The collator keeps its replaced instances, because a caller may still hold a reference. I still need to look over each file for stray QMutex includes.

Tests should pin down that the accessors behave exactly as before. Setters must still truncate name and disclaimer to their character limits. outputFolder must fall back to the current path when empty. printer() must create the system printer once and return the same one. A presenter swapped during an open message must not affect the answer path of that message.